Keyboard play in the game's windows has several problems. Each window is a Tab stop of its own, so Tab lands on the bare window between controls. The focused control shows no focus frame until the first Tab. Only ASCII characters reach a window's key-press handler. A key held on the playfield when the game ends, or when the window is hidden or loses activation, never gets its release, so the next game starts with a paddle moving by itself. All of this should behave the way a player expects.

Right now the Form constructor calls setFocusPolicy(Qt::StrongFocus), which makes the window a focus target and puts it in the Tab chain. I'll remove that call. Keys still reach the window's handling whenever none of its own controls has the focus, so nothing is lost. For the missing focus frame, I'll set Qt::WA_KeyboardFocusChange when the window is shown and again each time it becomes active. A new changeEvent override handles the activation case. In handleKey, the text is cut off at anything not below 0x7f, so non-Latin scripts never reach Form_KeyPress. I'll convert the text to UCS-4 and pass the first code point, leaving out only 0x7f, since that is what Delete produces. Working in code points rather than QChar keeps surrogate pairs whole.

The stuck paddle comes from the key release being delivered to whatever window is active when the key comes up. The playfield never sees it. I'll add a virtual Form_Deactivate hook, declared in the header, that fires when the window stops being active and also from hideEvent. A hidden window may never get an activation change, so both paths are needed. Both are guarded by !hasEnded() so an ended form stays quiet. The game form probably needs to override the hook and stop its paddle timers, and the end-of-game test now expects Timer1 and Timer2 to be disabled. The tests should check that Tab cycles only over controls, that a held key does not carry into the next game, whether the game ends by Esc or by the clock, and that non-ASCII key presses are delivered.